When the logbook window opens, the rides tab should show its rows as soon as it comes to the front, and the totals under the rides should follow a moment later. Computing the sums together with the rows makes a large logbook slow to open.

Right now the test sets the current tab on `logbookTabs` and then checks the window title and the tab text right away. That only works because everything the tab shows, the sums included, is already in place at that point. Once the rides tab reads the logbook as it comes forward and computes the sums under the rides in a later pass, those checks, and any check on label text or layout size, could run against a stale sum label.

So the test has to wait until the sum is current. I would rather have `RidesTab` say so directly through a query like `sumIsCurrent()`, reached through `window.ridesTab()`, than guess at a fixed delay. `QTRY_VERIFY` then polls it. A label whose text changes posts a LayoutRequest, so I also flush those posted events so that geometry checks see the new layout. This needs the header, plus the accessor on `LogbookWindow` and the flag on `RidesTab`, to exist. The test pins down that the final state is correct, not when it arrives.